The main window source no longer builds: a merge left conflict markers around the includes for the show commands and the plan export headers. Both features need to coexist in the System menu, with plan export entries appearing after the show commands' entries.

The include block still holds the unresolved HEAD/interchange2 conflict, with one side pulling in ShowCommands.h and the other PlanExport.h. Both are actually used in CreateMenus: m_show is built as a ShowCommands over mnSystem and mnDevices, and AddPlanExportActions is called on mnSystem. So the fix is to keep both includes rather than pick one side. Alongside that, AddPlanExportActions currently runs right after the visibility tweaks, before ShowCommands gets to populate mnSystem. I want the export actions to follow whatever ShowCommands adds, so I'll call it just after m_show is created, once the menus are attached to MainMenu1.

I'm assuming ShowCommands appends to mnSystem rather than clearing or rebuilding it. If it cleared the menu, the old order would silently lose the export actions, and that needs a look. A test should build the main window and check that mnSystem holds both the show command entries and the plan export entries, with the export ones last.